Tearing down the camera link server while its consume queue still has work pending is unreliable. Tasks posted to that worker thread capture the server itself and check a weak "alive" flag. Nothing stops the main thread from destroying the server between that check and the use of its members, or while the task is running. We want the per-client pending frames, in-flight frames, sequence counter and reader output used on the consume queue to stay valid for as long as any queued task needs them. Shutdown, or dropping a server, must never have the consume thread touch a destroyed object.

Right now `LinkServer` keeps `pending_`, `inFlight_`, `nextConsumeSequence_` and `readers_` as plain members. Those members are used on the consume queue. `disconnect`, `copyBufferQueue` and `enqueue` each post a lambda that captures `this` along with a `std::weak_ptr<bool>` taken from `alive_`. In `disconnect` the lambda calls `alive.lock()` and returns early if it fails. The shared pointer from that lock is a temporary, so nothing is pinned while `pending_.erase` and `readers_->remove` run. In the other two the lock lives only for the `if` condition. Even then it keeps the bool alive, not the server. The check is made on the consume thread but the destruction happens on the main thread, so the flag cannot order the two. The server can be freed after the check passes and before or during the member access.

I want the data those tasks touch to be owned jointly by the server and every task that needs it. I'll gather the four pieces into one heap-allocated struct, `ConsumeSide`, held by `std::shared_ptr`. Each posted lambda captures a copy of that pointer instead of `this`. A queued or running task then keeps the maps and the reader output alive on its own, and the alive check in those three places becomes unnecessary. The lambdas no longer reach anything else on the server, so `this` can go from their captures entirely.

A shared_ptr per member, or a mutex around the members, would also work. But the members are already meant to be touched only on the consume queue, so a lock adds nothing. Bundling them keeps one capture per task and one place that documents the ownership rule. The `main_.post` calls keep their weak alive check. Those run on the main thread, the same thread that destroys the server, so that check is meaningful there.

`readerOutput()` still hands out the same `ReaderOutput`, now reached through `consumeSide_->readers` and created in the constructor body. Because the fan-out holds it by shared pointer too, its lifetime does not change. `consumeSampleBuffer` and `notifyScheduledOutputChanged` still go through `this` to reach `consumeSide_`. They are called by the device rather than posted by the server, so whether they can run after the server is gone needs a look at how the device is driven and torn down. The posted tasks keep their order on the single consume queue. That means the remove-then-add in `copyBufferQueue` still replaces an earlier reader queue, and a disconnect posted after an enqueue still clears that client's pending frames. One side effect: frames left in `pending` after the server dies are held until the last task holding the struct finishes. Those frames keep their sink memory, so that memory is released a little later.

Worker threads and system-call seams should also outlive the objects that post to them. So in `main` I'll create the consume thread, `SystemV4l2Device` and the v4l2 writer thread before the device and server. Objects are destroyed in reverse order of construction, so the threads are then torn down last.

A test should destroy a `LinkServer` on the main thread while consume-queue tasks from `enqueue`, `copyBufferQueue` and `disconnect` are still queued. It should then drain the consume queue and check that nothing crashes under a sanitizer. It should also check that the reader output obtained earlier is still usable, and that enqueue-then-consume ordering per client holds as before.